The command-line tool's words are written out in English inside each command: the usage text, the one-line summary in the command list, the usage complaints, and the per-picture lines of add-picture (added, replaced, kept, refused, stopped). The studio's text can be translated, but none of the command-line text can, so a user who runs the studio in another language gets English from `tavo`. All of the commands should take their text from the same translatable strings as the rest of the program. The English output should stay word for word as it is now, so scripts that read it keep working.

Today each command file defines its own `kUsage` as a `const char*` and turns it into a QString with `QString::fromLatin1`. It uses that text twice: once in the `Command self` passed to `usageError`, and once in the static `CommandRegistration`, next to a literal summary such as "add pictures as pages". Every other message is a `QStringLiteral` written where it is used. In add-picture that covers the two usage complaints, the outputs for `Added`, `Replaced` and `Kept`, and the error lines for a taken picture, a refusal and `NotReached`. Build, variables, resize and import follow the same pattern, so no translation step ever sees these words.

I will move every one of these texts into the shared string table and refer to them by id. Short messages go through `strings::text(id)` at the point of use, and `.arg()` is then chained onto the result exactly as it is today. For the usage and the summary, I will hand the id itself to `Command` and `CommandRegistration` rather than a finished QString. The reason is timing. The registrations are namespace-scope statics, built before `main` runs and so probably before any language is chosen. A string resolved at that moment would be frozen in English. Keeping the id and resolving it when help is printed lets the chosen language apply. This means the `usage` and `summary` fields of those structs, and whatever prints help or the command list, have to take an id and call `strings::text` themselves. I still need to check that code. All five commands have to switch in the same change, or the struct will not compile for the ones left behind.

I could just wrap each literal in a `tr()`-style call where it sits. That would leave translatable text scattered across the command files, and the static registration would still be resolved too early. One central table also lets the commands share messages: "expected one project file" is used by both variables and resize and becomes a single `CliExpectedProject`.

The placeholders need care. `CliPictureTaken` takes three arguments in order: the shown path, the page number and the picture file. `CliPictureNotAdded` and `CliAdditionStopped` use the two-argument `arg(shown, …)` form. `CliPageAdded`, `CliPictureReplaced` and `CliPageKept` take the number and then the file. Each table entry must keep its `%1`, `%2` and `%3` exactly where the old literal had them, and translators must keep them too. The "tavo add-picture:" prefix and the "(--no)" and "--replace" option names sit inside the messages, so they move into the table with them. The option names must stay untranslated, because users type them. The `QCommandLineOption` descriptions in resize and import, such as "screen size" and "storage folder", are not part of this change and stay as they are.

The control flow stays the same. The Kept branch still depends on `parser.isSet(no)`, `complete` and `stoppedAt` still behave as before, and the exit codes `Ok` and `Failed` are unchanged. Only where the text comes from changes.

A test should run each command in English and compare its output, byte for byte, with today's text. That means the help for all five commands, their summaries in the command list, and each add-picture outcome line, with real numbers and paths filled in. It should also check that the table entries behind these ids contain the same placeholders as the old literals.